Plugins cannot add their own script to a live web view or receive messages from the page on a channel of their own. Script message channels and document-start scripts are fixed when the view is created. Plugins such as pixel or analytics relays need to inject a script and listen for what the page posts, after the view already exists.

The web view interface has no way to add a document-start script or a script message handler once the view exists. The GTK view registers `configuration.scriptMessageHandlers` only in its constructor, and the engine's `didReceiveScriptMessage` drops any handler name other than "velmora". I add two virtual methods to the view interface, `addDocumentStartScript` and `addScriptMessageHandler`. Both default to returning false, so views that cannot do this stay correct without edits. I prefer this to passing the scripts through the configuration, because a plugin arrives after creation.

The script also has to run once in the current document, since the page is already loaded. So I document that it must leave a page it already ran in unchanged. The handler returns false for a name already taken, which covers the bridge's and the engine's own channels. It also returns false for a window view that shares its opener's content manager. The fake view needs overrides too. Tests should pin down that a duplicate or empty name is refused, and that the source is recorded.